The picture loader reports every failure in Japanese, whatever language the user wants. Examples are an unsupported format, a missing, empty or unreadable file, a file that is too large, and corrupt PNG/BMP/icon data. The program is gaining an English interface, chosen with `--lang ja|en`, from the settings or from the locale. A user who picks English still sees these reasons in Japanese wherever a picture fails to load. Every reason text this loader produces should be translatable, so English users read them in English. Japanese users should see exactly what they see now.

Right now every failure reason in this loader is a QStringLiteral with Japanese text baked in. That covers Refused for metafiles and unknown formats, FileTooLargeReason, CorruptReason for ICO, PNG and BMP, and the truncated-BMP message in HeaderAccepted. It also covers the missing ico plugin message in DecodeWithQt, NotFoundReason, and the "cannot read" and "empty" messages in LoadFile and PictureLoader::Decode. These strings reach the user through the reason out-parameter or return value. Nothing routes them through Qt's translation system, so an English interface would still show them in Japanese.

The simplest fix is to wrap each literal in QCoreApplication::translate with a fixed context, and I'll use "PictureLoader". I can't use tr() here. Most of these are free functions in an anonymous namespace, so they have no QObject and no Q_OBJECT macro to hang tr() on. QCoreApplication::translate with an explicit context works the same from free functions and from the static PictureLoader::Decode. lupdate also recognises that call, so the strings are extracted into the .ts file. The Japanese text stays as the source text. With no translator installed, or in Japanese mode, the output is unchanged. I need to include QCoreApplication.

Edge cases: FileTooLargeReason uses %1. The translate call must come before .arg(), so the translator sees the placeholder and lookup matches the source exactly. That order stays as it is now. Several messages repeat, such as "ファイルを読み込めません" in three places and "ファイルが空です" in two. Under one context each repeat collapses to a single .ts entry, which is fine. The other files reuse some of the same Japanese texts, for example "ファイルが見つかりません" and "ファイルを読み込めません" in UserPictureCopy. They use their own contexts, so those are separate entries there. The limit messages come from PictureLimits::Accepts, which this loader calls through HeaderAccepted. They need converting in that file under its own "PictureLimits" context, or an oversize image would still explain itself in Japanese. The same goes for the JPEG reasons in JpegDecoder.

One concern is timing. The translation is looked up when the string is built, not when it is shown. These are built on demand at the point of failure. I haven't checked whether anything caches a reason under CacheKey, so that needs a look. If it does, a language change mid-session would leave stale text. Since the language is fixed at startup from option, setting or locale, this is probably acceptable.

Other work belongs with this. The English .ts file needs an entry and an English translation for every new context/source pair. The translated source folders must include this loader's folder so lupdate scans it. The program's startup has to install the translator according to `--lang`, the setting or the locale. That is the Language module and the main entry point.

For testing, the important property is that the committed English .ts covers every translatable text exactly. A test should run lupdate over the translated folders into a copy of the committed file. Every message found should already be in the committed file, be finished (no type attribute), and have a non-empty translation with no Japanese characters. Every committed entry should still exist in the code. That catches both forgetting one of these loader strings and editing a Japanese source without updating the .ts. A separate test should check that the language choice follows the option first, then the setting, then the locale.